The scenery page benchmark no longer matches the code it measures. The page's lists are no longer the generic platform list box, and the library classes now sit in the scenery namespace. As a result the benchmark's helper that finds a list by name, and its bare use of the library type, fail to build or to find the widget. The benchmark should build and run against the page as it now is, so its timings stay available.

The benchmark holds a Page struct with a TVis library, a session, an undo history, a host widget and the SceneryPage. Its List helper looks up a child by object name as platform::ui::TListBox, and LoadOnly uses an unqualified TVis and TVis::LoadResult. The page's lists are probably now forms::AddonList, judging by the tests that look up "SceneryList2" and the Available and Sleeping lists under that type. If so, findChild for the old type returns null, and the helper dereferences it and crashes. TVis and TScenery also appear to live in scenery, so the bare names would not compile unless something brings them in.

I will keep the change as small as in the tests. I swap the include for forms/AddonList.h, have List return forms::AddonList&, and qualify TVis as scenery::TVis in the struct and in LoadOnly. I could add a using-directive instead, but the tests spell the namespace out, so I do the same. Click still finds QPushButton and stays as it is. I should still check that AddonList has the Count, Strings and SetSelected calls the benches use. A quick run of each benchmark should show that no lookup comes back null and that LoadOnly loads without the skip error.